The database upgrade and the script runner keep calling the application's event loop from inside the database code, after each statement and around the connection steps. That ties the setup work to the GUI thread and makes it awkward to run in the background. The windows that start the work also have no way to learn how far a long upgrade or creation has got. The database steps should do their work without touching the event loop. A caller that wants to know how many statements are done out of the total should be able to ask for it.

Today `RunDatabaseScript` calls `QCoreApplication::processEvents()` after every line and once more after the loop. `UpgradeDatabase` does the same once after opening the upgrade connection and once after `runUpgrade`, and `CreateDatabase` and `clearTheWay` sprinkle further calls. These existed so the single-threaded UI could keep painting. Once the work runs in a job (Form11 and Form6 are moving to `Job::start`), pumping events from a worker thread is wrong, and the calls also give the caller no information. The need underneath is progress, not event pumping.

So I'll drop every `processEvents` call and the `QCoreApplication` include from these files. Instead, the script header will gain a callable alias, `ScriptProgress`, taking done and total counts. `RunDatabaseScript` and `UpgradeDatabase` take it as a defaulted last parameter, so existing callers keep compiling. `runUpgrade` receives it explicitly before the error pointer. To know the index, I need an indexed loop over `statements`. After each statement that the server accepts, I call `progress(i + 1, statements.size())`, and only if `progress` is set, because an empty `std::function` throws when called. On failure the callback isn't invoked for the failing statement. Progress is reported only as a side effect, and the commit still happens after the last report. `CreateDatabase` forwards `options.progress` through `createInside`. Giving the creation options a progress member is probably needed, and I'll check that it is there.

Tests should pin down three things. The callback sees 1..n with total n for a script of n statements that all succeed. It stops at the count of successes when one is refused. And passing no callback behaves as before. The header comment for `RunDatabaseScript` needs rewording so it no longer promises event processing, and the one for `UpgradeDatabase` should say that each change is reported to progress.